When a serial device is given with --serial-port, for example a pseudo-terminal, the serial settings port list does not offer it, because it only lists ports the system reports. The named device should appear first. It should not appear twice. It should be preselected when no port has been saved.

Right now QtFormHost::serial_ports builds its list only from QSerialPortInfo::availablePorts(). A device passed on the command line, which is held in m_port1_device, therefore shows up only if the system happens to enumerate it. Pseudo-terminals generally are not enumerated, so the user cannot pick the device they just named. I'll put m_port1_device at the front of the list when it is non-empty. Its location and name are both the path, and its description is "--serial-port" to show where it came from. Then, while walking the system ports, I skip any whose systemLocation equals it, so a real device named on the command line is not listed twice.

Putting it first matters because SerialForm::show_settings needs a change too. When no port is remembered, it should select index 0, and that is now the command-line device. It should also reset the line edit's cursor so a long description shows its start. Tests should check that the list has the named device first, that an enumerated duplicate does not appear again, and that the list is unchanged when no device is given.